When a second start, a desktop shortcut or a script asks the running launcher to come up on a given page while one of its modal dialogs is open, the launcher switches page underneath the dialog. The dialog was opened for the old page, so it is now working on the wrong one. The request also takes the window back into the topmost band, where it should not be while the dialog has to stay above it. A request that arrives during a dialog should only bring the window forward and leave both the page and the band alone. The caller should be told that its page was not shown, with a clear message on the command line.

Today Remote_Raise checks whether the asked page exists, goes to it if it does, raises the window into its band, and gives the focus to the page scroll bar unless a pop-up holds an unfinished entry. It returns a plain bool, false only when the page is out of range. None of this looks at whether a modal dialog is running. The editor opened from BtnEdit works on the page it was opened on, and it takes the launcher out of the topmost band so the dialog stays on top. A remote request in the middle of that moves the page and puts the band back, which breaks what the dialog depends on.

I'll have the presenter keep a dialogOpen_ flag around its modal run. While the flag is set, Remote_Raise only calls view_.showRaised() and returns at once. It does not change the page, the band or the focus. A bool return can no longer carry the outcome, because "no such page" and "dialog open, page ignored" both mean "came up, but not as asked" and the caller should report them differently. So I'll add a RaiseResult enum with Done, NoSuchPage and DialogOpen. An alternative is to queue the page until the dialog closes, but applying a page change afterwards is surprising and adds state. Refusing and telling the caller is simpler and more honest.

There are edge cases to settle. A plain raise with no page during a dialog asked for nothing that was refused, so it should return Done, not DialogOpen. A page given during a dialog returns DialogOpen even if that page would be out of range, because nothing is looked up. After the dialog closes, the normal path has to work again: the page is honoured and the topmost band is restored.

Other code has to follow. The remote server callback in main has to map each result to a reply string, which needs a new kReplyDialogOpen next to kReplyNoPage and kReplyDone. handOver has to print a message for the new reply and exit with status 1. The header comment on Remote_Raise has to describe the dialog case. I'll also need to check that every modal path, not only the editor, sets and clears the flag, and that showRaised keeps the dialog above the window.

For tests, the existing table test changes from a bool column to RaiseResult, with NoSuchPage for pages 6 and -1. The unfinished-entry test expects Done. The new test starts on page 1 with Temae=True and opens the editor. Inside the dialog it raises once with page 3 and once with no page, and checks that stayOnTop stays Off and the page stays 1. Afterwards it checks that the results are DialogOpen then Done, raiseCount is 2, the editor was opened once as "editor 1 0", stayOnTop is back On, and a later raise to page 3 returns Done and shows page 3.